When a picture-decoding helper sends more output than its answer, it can block for ever on the full pipe. When it is then stopped, the failure is reported as "too slow to decode" even though it used no time. Such pictures should be reported as damaged, and the helper should never be left hanging.

Right now `Finished()` reads one extra byte after the answer, then waits for the child in a `waitpid` loop. If that byte exists, the helper still has output queued. It may sit blocked writing into a pipe nobody drains, so the wait can hang until something else, probably the deadline, kills it. `Fail()` then sees the child was signalled with SIGKILL or SIGXCPU and throws `kTooSlowToDecode`. That message is wrong: the helper did not run out of time, it sent too much. So when `more` is true I kill the child with SIGKILL at once, before waiting. I also record that on the object, because the kill itself would otherwise look like a timeout.

I keep the decision in `Fail()` and don't try to guess from `status_` alone. A SIGKILL from us and one from the time limit look the same there. A new member `saidTooMuch_` excludes that case, and it falls through to `kDamagedPicture`. Whatever calls `Finished()` on success probably still needs a look, to make sure the extra byte is treated as failure. A test should feed a helper that writes past its answer and then keeps writing. It should check that the call returns promptly and reports a damaged picture, not a slow one.